State income tax is always computed from the table on the State screen, whatever the paycheck's date. When a state changes its rates or rules mid-year, earlier pay dates are taxed wrongly. Each paycheck should be taxed by the state table in force on its pay date.

Today ComputeStateTax moves the tables to the employee's WorkStateIndex and takes tables.CurrentState(). If the state number is not a record of the state table, it takes an empty record instead. The result is returned so the unemployment and disability steps use the same record. The function never learns the pay date, so it cannot pick an earlier table. I'll add a payDate parameter in "mm/dd/yyyy" form and let the state history choose the table in force on that date. That table may be the current record or a shipped earlier version. I'm defaulting payDate to an empty QString, so existing callers still compile. With no pay date they probably get the State screen's table. The exact rule lives with TStateHistory, and the header comment points there rather than restating it.

Callers that know the pay date still need to pass it, and I need to look at each one. The returned reference must stay valid for the later steps, because they rely on it. Tests should check three cases: a pay date before a later version takes the shipped table, a date on or after it takes the current one, and an unknown state still yields the empty record.